When a page shares twice in quick succession, the second share sheet can show up before the first. This happens when the first request's attachments take longer to prepare, for example a large base64 data URI. The same applies to email drafts and "open with" menus. The page asked for them in a certain order, and the user should see sheets, drafts and menus queue in that order however long each one's files take.

Large base64 data URIs should also be handled without needless extra copies of the payload. Otherwise a big attachment makes everything behind it wait longer than it needs to.

Right now `resolveReferences` spreads references across the `WorkerPool` and calls `done` once the batch finishes. Nothing ties that moment to when the call was made. A share whose files are quick overtakes one with a big attachment, so `SocialSharing::presentSheet`, `shareViaEmail`, `openWith` and `QRNEmailComposer::openInComposer` present their UI in completion order rather than request order.

I could run the requests one after another, but that would lose the parallel work across calls. I could also make `resolveReferences` itself ordered, but I'd rather leave it alone for any caller that doesn't present UI. So I'm adding an ordered wrapper. Each call takes a ticket in call order. When its resolution completes, its `done` is parked in a map keyed by ticket. Parked entries then run while the lowest one matches the next ticket due. Resolution still happens concurrently; only the delivery is held back. The header says this runs on the main thread, so the shared state has no lock. That holds only if `done` always arrives on the main thread, which is worth confirming.

A few edge cases matter here. A delivered callback may start another ordered resolution, so I move the callback out of the map and erase it before invoking it. A resolution whose `done` fired synchronously still gets the right slot, because the ticket is taken before `resolveReferences` starts. The weak spot is a resolution that never calls `done`, which would stall every later request. I need to check that every path through `resolveReferences`, skipped files included, ends in `done`. The four callers just switch to the new function.

For the large payload, `parseDataUri` currently always copies the data, percent-decodes it if needed, and rebuilds it without whitespace before decoding. I'll try `base64::decode` on the raw view first and only fall back to the cleanup when that fails. This relies on the decoder rejecting `%` and whitespace, which it probably does. The worker lambda should also move the `reference` in rather than copy it. The test should send a first share with a multi-megabyte data URI alongside the existing files, then a second share with none. It should assert that the first sheet still arrives first and carries both the image and the data file named `big.bin`.